When the win message stands inside the game window, the whole window is turned back on so that the message can take the player's answer. That also leaves the board and the menus live while the message is up. They should stay off until the player dismisses the message, with only the message itself taking input.

Right now showInside calls setEnabled(true) on the form before running vorn::ShowModal(box). It does this because the message box is a child widget and would otherwise be disabled along with its disabled window. The side effect is that the menu bar and the board surface come back on too. The existing test only checks placement, the mapping count, focus, that clicks played nothing, and that the window returns to its size; it never asks whether the board and menus accept input. Instead of enabling the form wholesale, I enable the form and then set menuBar() and surface_ to the caller's prior enabled state. After ShowModal returns, I turn both back on before restoring the form's state, so they follow the form again.

The test should check this while the WON box is showing: the surface and the menu bar are disabled, and the box's Ok button is enabled. The existing check that the clicks played nothing stays. The test file needs the QMenuBar include for form.menuBar().